The TaggedValue tests check only a few scattered operations. They pin the kind for division, integer subtraction and integer times double. They say nothing about the kind of an integer sum, an integer product, a sum that leaves the 16-bit range, or a sum with an empty value. They also mix comparisons in with arithmetic. I want every arithmetic operation checked for both its kind and its exact number, and comparisons tested on their own. The rule should be clear: each operation gives the double operation's number, and only a sum or difference of two integers stays an integer. Results and later text output depend on that.

The current KindsAndArithmetic test works through one long run of assertions. It checks that ten / thousand is a Double equal to 0.01, and that dividing the read-back "2.997" by that quotient gives 299.7. It checks that thousand - ten is an Integer of 990, that ten + empty gives 10, that ten times a 0.5 double is a Double, and that thousand * thousand gives 1e6. The comparisons, the empty-value checks and the integer-versus-double consistency check are mixed in with these. Several of these checks test the number but not the kind, and integer + integer is not tested at all.

That gap matters because the kind decides how a value is handled later. I want the rule written down as a test. Every operation gives the same number as the double operation would. Only a sum or difference of two integers keeps the Integer kind, and only while it fits in 16 bits. So 20000 + 20000 has to come out as a Double of 40000. An integer product is a Double even when it is small, so ten * ten is a Double of 100 and thousand * thousand a Double of 1e6. The old message said the large product "stays exact", which checked only the number. An empty operand turns a sum into a Double. I still need to look at the operators to confirm they follow this rule for products and for sums that leave the 16-bit range. If they don't, the operators change along with the test.

I could add more EXPECT_EQ lines to the existing test, but a table is clearer. Each case gets a name, the computed TaggedValue, the expected Kind and the expected number, and one loop checks both the kind and the value with the name as the failure message. That way a missing kind check shows up as a gap in a row instead of a missing line. The double - double case uses 0.967 - 0.963, whose result is not a round decimal. Its expected value is written as the same double subtraction, so the test checks exact agreement with the double operation and does not rely on a rounded decimal.

The edge cases worth a row are the ones near a boundary. Two integers whose sum passes 16 bits. An integer plus empty, where empty counts as 0 but the result is not an integer. A quotient used in a further division with a value read back from text. The check that Integer(10) and Double(10) divided by thousand give the same number stays as a separate assertion after the table, because it compares two results with each other rather than against a fixed value.

The comparisons move to their own test, ComparisonsAreExactAndNumeric. It covers empty() and empty equal to Integer(0). It also covers -0.0 equal to Integer(0), integer against double ordering around 299.7, and NaN not equal to itself. None of these depend on arithmetic, so keeping them apart makes a failure easier to place.

The other tests in this round check the lookup factor bit for bit and the velocity product of the shown length. They depend on these arithmetic rules being exact, so this table is the base they rest on.